When the application is closed, the Memory window can still hold data sets that were downloaded from the meter and never saved. That work is lost without any warning. The List and Average windows are gaining this protection. Memory should do the same: report its unsaved downloaded sets so the user can be warned, and save them on request.

Today Memory keeps the downloaded LoggedMemory and shows one set at a time in m_records through listSet(). save() writes whichever records are listed, and nothing records which sets have been saved. I am making Memory implement dialogs::UnsavedWork, as List and Average do. List and Average track unsaved state with a single m_unsaved flag. That does not fit here, because a download holds many sets and each one is saved separately. So I am keeping m_listedSet, the row currently in the grid or -1, and a std::set<int> m_savedSets. save() adds m_listedSet to that set only when the write succeeds, which means it must return early when saving fails.

m_listedSet is reset on a new download, on a finished download, and when a damaged set clears the grid. m_savedSets is cleared when a new download finishes. Damaged sets never count as unsaved, since they cannot be listed. saveUnsavedWork() lists each unsaved set in turn and saves it. It stops with false as soon as a set stays unsaved, for example when the user cancels or the write fails. Tests should check the count and the plural in the message, that damaged sets are skipped, and that a failed save leaves the set unsaved.